The same small ASCII text helpers (case-insensitive comparison, lowercasing a character, trimming blanks) are copied into several source files: the auction/seller address recognition code, the cookie parser, the keyword expression parser, the connection routing code and the version-file reader. The copies have drifted. One only lowers its left argument, and another trims a different set of blank characters on each end. I want every place to use one shared set of these helpers so that they behave the same everywhere and any fix is made once. The recognized URLs and parsed cookies, keywords and versions should not change.

In this file there are private copies of `lowerAscii`, `equalsNoCase` and a one-argument `trimmed` that strips " \t\r\n" from both ends. `recognizeAuctionUrl` and `recognizeSellerUrl` both trim the incoming address this way before `splitAddress`. The cookie code has identical copies. The routing code and the keyword parser each have their own comparison. The keyword one lowers only its first argument, which works only because the literals it compares against are already lowercase. The version reader has `trimBlanks`, which strips space and tab from the front and space, tab and CR from the back.

I plan to move all of these into one core ASCII-text header and delete the local copies. `trimmed` will take the blank set as an argument, because the callers really do want different sets. Address recognition and cookie parsing want the full line-blank set, which I'll name as a shared constant, probably the same " \t\r\n". The version reader passes " \t\r" explicitly. The only behaviour change there is that a leading CR is now trimmed as well, and that is harmless for an INI line. A single fixed blank set would have forced a choice between those callers. Keeping a local wrapper would bring the duplication back.

This file probably already sits in the core namespace, so it can call `trimmed` and `kLineBlanks` unqualified. Files in net and tools need the `core::` prefix. Any remaining uses of `equalsNoCase` or `lowerAscii` further down this file should now resolve to the shared versions; I still need to check that. Tests should pin down a few things. An address with surrounding spaces, tabs or CR/LF must still be recognized. A blank-only address must still be NotAnAddress. Mixed-case "Set-Cookie", "OR" and "AND" must still match. A version file with CRLF line endings must still yield its version.